When the roller width b1 or the plate thickness s is zero, or the pin diameter d2 is zero, the extended rating shows infinite stresses with a safety of zero, so those checks look like failures. A check whose stress cannot be computed should be left out of the result, not reported as failing.

Today `Check` marks a check present whenever `stress > 0`. Infinity passes that test. With b1 = 0 the roller-bore pressure is F / (d2 · 0), and with s = 0 the plate pressure is F / (2 · d2 · 0). Both come out infinite, so the check is present, shows an infinite stress, gets a safety of limit / ∞ = 0, and reads as failing. A limit that is not finite would give a nonsense safety in the same way. I could guard each formula in `RateExtended` before it divides, but the one choke point is simpler. I'll make `Check` require a finite stress above 0 and a finite limit, and return the empty check early otherwise. Then the remaining fields stay at their defaults, and the ternary on the safety is no longer needed.

The test should zero b1 and s on the example input. It then checks that rollerBearing and plateBearing are absent and that rollerBearing does not report `Fails()`. Bending should also drop out, probably because b1 + 2s = 0 makes Mb zero, while shear stays present. Setting d2 = 0 on top of that should remove shear and fracture too. That pins down the zero-diameter case as well.